Every collection reserves space as soon as it is created: a vector of keys and a hash index, even if it never gets a key and even if it stays empty. Many collections hanging off the records stay empty, so this costs memory and setup time for nothing. A new collection should hold nothing until it is used. Its visible behaviour must not change: 1-based positions, case-insensitive keys, and errors 457, 5 and 9.

Today a Collection always carries elementos_, claves_ (a key vector kept parallel to the elements) and indice_ (folded key to 0-based position). The vector and the map are full members, so every collection pays for them even when nobody adds a key. I want the key side to exist only once the first element with a key goes in. So I group the key vector and the index into a nested Claves struct, held through a unique_ptr that stays nullptr while no element has a key. Elements get their memory only when the first one is added. I keep a single pointer rather than two optionals so that the key side of an empty collection costs one word.

The unique_ptr makes the class non-copyable, so I have to declare the copy constructor and copy assignment myself and have them deep-copy Claves, or copies would break. Moves can stay defaulted and noexcept, and I add a default constructor. The implementation also needs work. Add, Remove, Item, PosicionDe and Reindexar must handle a null claves_. When the first key arrives, the key vector must be filled with empty strings for the elements already there. Removing must keep the parallel vector in step. Tests should cover: keys added after keyless elements, lookup by key in a collection that has no keys (error 5), a duplicate key (error 457), that a copy does not share keys with its original, and a move.